The lexer, scan buffer, parser and engine all include the driver's header only to report errors, so those lower layers depend on the top-level driver. Error reporting should stand on its own, and a fatal error must still flush and close program output before exiting with status 1.

Today `report_error` and `fatal_error` live in the driver. `report_error` flushes stdout, ignoring the result because a failed flush leaves the stream's error flag for the end of the run, then writes the message and a newline to stderr. `fatal_error` reports, calls `close_outputs` and exits with status 1. Because of this, lexer, scan-buffer, parser and engine code include the driver header, which inverts the layering. I want to move both functions into their own errors module and switch those includes to it.

The difficulty is `fatal_error`'s call to `close_outputs`. That function belongs to engine/io. Calling it directly from the errors module would only trade a driver dependency for an engine one. So the errors module keeps a cleanup hook that the driver registers as the first step of `run_interpreter`, before seeding or opening the source. A small wrapper discards `close_outputs`' result, which is probably a status, since there is no way to act on it mid-exit. A fatal error raised before registration must still print its message and exit 1 with no cleanup. With the functions gone, the driver no longer needs `<cstdlib>`. Tests should check that a fatal error produces prior stdout output first, then the message on stderr, then exit status 1.